If the stem models are not installed and I press VOX on a deck, the status pill explains what is missing. The button still lights as if vocals were isolated, and nothing has actually been separated. In French, in a 1280-wide window, this long message has to stay fully readable. That means it should wrap onto a second line inside the window, with its opening words and the names of the missing model files kept whole. VOX should stay dark when the models are missing, so the deck never claims a state it is not in.

Today `SetStemPreset` writes the toggled preset into `view.stemPreset` first. Only then does it check whether anything is missing. If the preset is not none, the stems are not ready, and `StemModelsPresent` reports an error, it shows `StemFailureText` in the status line. By then the preset is already stored, so the button lights even though nothing was separated. The fix is to work out the wanted preset first, show the failure and return early when the models are absent, and store the preset only when the request can be met. Turning a preset off never needs the models, so that path stays unconditional.

I also want a test that covers the user-visible result from end to end, not just the flag. The long French failure message is the worst case for the status pill, so the test goes in with the pill tests. To reach the "models missing" path the check has to get past the runtime, so the setup builds a temporary program folder with a dummy file named `kOnnxRuntimeFileName`. That folder sits under a deep path that mimics an installed layout. The test points `SetStemProgramFolder` at it, switches to French, and resets deck 0 to none. Then it calls `SetStemPreset(0, kStemPresetVocals)` and asserts the preset is still none.

For the layout, the test recreates the device at width 1280, which it holds in a local constant `kWide`. It draws the status line and asks `StatusPillLines` how the translated message wraps. It expects exactly two lines. The first line must begin with the French lead-in about the stem models on deck A. Joined together, the lines must contain the file list mdx-vocals.onnx, mdx-drums.onnx and mdx-bass.onnx intact, not split mid-name. Pixels also matter, since the line breaker and the drawer could disagree. So the test scans rows 90 to 170 for the pill's yellow edge. It requires the leftmost hit to be past x=4, the rightmost to be before the window edge minus 5, and the bottom to be past 100+34+10, which shows the pill really spans two lines.

Cleanup resets the program folder to empty and removes the temporary tree so later tests see a clean state. This runs only when the test gets that far: an earlier failing ASSERT would skip it, which still needs a look. The test still needs several new engine and platform includes, for deck views, stem controls, stems and the ONNX runtime file name.